The interpreter's fast paths for variable-based instructions each look up the current scope's variable slot on their own, once per call. Examples are loading a scalar variable, summing a variable, reading or assigning a struct field, appending to a row variable, pushing a reference, and calling a user function with a variable argument. When the dispatch loop runs these in sequence, the same scope lookup is repeated many times. I want the scope to be resolved once and shared by these fast paths, with no change to the results they produce.

Today every fast path, including CallWithVariableArgument, LoadScalarVariable, SumOfVariable, ScalarVariableValue, ScalarStoreBlock, PushVariableReference, FindVariableField and AppendToVariableRow, calls ScopeSlot(ctx, v) to find the variable's slot. That function probably works out the active frame's slot table from ctx on every call. Passing a ScopeSlots value that the caller has already resolved, and reading slots through scope.At(v), lets the dispatch loop do that work once. ctx still has to be passed, because the helpers also use the heap, the stacks and the function entries. I keep the signatures taking ctx plus scope rather than storing the scope inside ctx, so the resolved view stays local and cannot go stale across calls that change frames. That is also why the declaration header has to include engine/frames.h.

Every caller of these helpers needs to be updated to build a ScopeSlots and pass it along. I still need to check where the dispatch loop can safely build it once, since after any call that pushes or pops a frame it has to be rebuilt. The behaviour of scope.At has to match ScopeSlot exactly, including returning null for an out-of-range v. Tests should show that every fast path gives the same results and program-counter effects as before, including the fallback to the general path for missing or non-owned slots.